The platform layer still carries a helper that turns a path into its real on-disk location by following links, with a separate backend for Windows and for POSIX. Nothing seems to need it any more, yet it is subtle code to maintain on both systems. Drop it, and let the copies of the UTF-8 encoder scattered across the project share a single implementation.

Today real_location makes a path absolute and normal, then walks up to the nearest ancestor that exists. It hands that ancestor to resolved_location and re-appends the missing tail. On POSIX, resolved_location is just std::filesystem::canonical. On Windows it opens the path with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS so folders open too. It then calls GetFinalPathNameByHandleW, growing the buffer until the result fits, and strips the "\\?\" prefix or turns the "\\?\UNC\" prefix into "\\". The only user of resolved_location is real_location, and real_location probably has no callers left. I still need to confirm that across the project, tests included. Keeping a backend only to preserve a separate platform primitive makes no sense, so both go together, along with their header declarations. same_name, path_is_below and the reserved-name checks are separate and stay as they are.

The UTF-8 encoder is the same cleanup. The registry code and utf8_from_wide each hand-roll the same one-to-four-byte encoding, and the GUI reaches into json for it. They should all include one shared utf8.hpp and call append_utf8. The surrogate and range check in utf8_from_wide stays before the call. A test should pin the encoded bytes at each length boundary: 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. Both platforms must still build cleanly.